Exporting a drawing at a finer scale (for example ×2 PNG) can take a long time, and the user has no way to see how far it has got or to stop it. The export should show its progress once it lasts, with a 取消 button. Cancelling should leave no file behind, not even a partial or temporary one, and should not show an error, because the user chose to stop.

Today Editor::SaveScaled calls RenderScaled and then SavePicture without interruption. Any failure passes its reason into `error`, so there is nothing the user can interrupt. I plan a small Progress interface with Step(done, total) that returns false once the user asks to stop. UserQuestions gets a StartProgress that returns null by default, so batch mode and scripted tests carry on unwatched. WindowQuestions backs it with a QProgressDialog that appears after half a second and scales large counts into thousandths, since the dialog counts in int. RenderScaled takes the Progress pointer and marks ScaledPicture as cancelled. SaveScaled then reports kStoppedByUser in place of the reason, and the caller probably needs to treat that value as nothing to show. That caller still needs a look. Cancelling during rendering means SavePicture never runs, so no temporary file gets created.

The test should pin down exactly that. A dialog subclass returns a Progress that stops on its third Step. With a ×2 PNG target, SaveImageAs must return false. The temporary directory must stay empty, including hidden entries, which would catch a leftover temp file. No error may have been shown.